Several test files contain source lines longer than the project's line-length limit, mostly because of trailing comments or long table rows. Wrap or reflow them so the test sources read cleanly and pass the formatting check, with no change to what any test asserts.

In the activity chart test, the `EXPECT_EQ` that checks the points for the "three" history has a trailing comment, "too old, too high, negative", which pushes the line too long. The comment explains why the three values give those points: the first sample is too old, 120 is above the upper bound and -5 is negative. I move the comment onto its own line above the expectation as a capitalised sentence. I don't shorten the expected `QPolygonF` or split the call, because keeping the assertion on one line keeps the inputs and outputs easy to compare.

The other test files get the same kind of fix. Long rows in data tables wrap at a field boundary, and a repeated or long expression becomes a local name, such as a using-declaration, a `column` constant or an `exec` string. None of this changes behaviour. The existing tests should still pass unchanged, and the formatter should report nothing further in these files.